When a unit is upgraded through AVR recovery mode 2, the user is asked to fit a jumper on J1. After the AVR chip is then programmed, and when no VFD chip remains to be done, the flow goes straight to the finished page saying the new firmware is loaded. J1 is still fitted, so the AVR chip stays in its bootloader at every power-on and the unit does not run the new firmware. Before the finished page, the user should be told to remove J1 and power-cycle the unit.

Today, when a stage's sync fails, RunStage shows the row's syncFailureText and moves to row.nextOnSyncFailure. One of those targets is Step::AvrRecovery2, the page asking for J1. After a successful AVR program with no VFD chip left, RunStage sets row.successText and returns kStepChanged. Nothing remembers that J1 was requested, so the finished page comes up with the jumper still in place.

I'll add a member, askedForJ1_, set whenever a sync failure routes to AvrRecovery2. It accumulates with |= rather than being assigned, because J1 stays fitted across a "Re-start". On the success path with !vfd and the flag set, I clear the flag and show a remove-J1 page (the "Successfully programmed AVR Chip" text plus removal and power-cycle instructions) instead of the success text. I don't return kStepChanged there, so the next press produces the finished page. The VFD path that goes through AskPowerCycleThenVfd is untouched.

There are other pages that already ask the user to remove jumpers: kRemoveJumpers, shown from AskPowerCycleThenVfd and from Prompt when wrongChip_ >= 2. Both should clear the flag so the user isn't asked twice. The test should drive recovery mode 2 to a successful AVR program with a VFD chip that stops afterwards. It should check that the instruction is the remove-J1 text, both chips are upgraded and page 20 hasn't appeared yet. Then, with J1 pulled and the unit power-cycled, the next press should show page 20 with both chips running firmware.